The app startup test fails whenever the main window's makeup changes, though startup itself has not changed. It pins the window's own menu bar and an exact count of its named objects. It should check only what startup guarantees, so unrelated window edits stop breaking it.

The startup test checks several things. The registry ends up holding just the text file type. The app's menu bar is `MenuBar1::Instance()`, and so is the window's. After `_MakeDefaultView()`, `DefaultWindow()` is the same window, so it is made once. `window->ObjectNames().size()` is exactly 9, and the window sits centred on the primary screen to within 2. The window's menu bar and its object count describe how the window is built, not what startup does. The hard-coded 9 goes wrong whenever a control is added or removed.

Bumping the number would keep the test fragile, so I'll drop both window-level assertions. I'll keep the checks that are startup's job: the registry contents, the app-level menu bar, made once, and centring. Whether the window's contents and menu bar are pinned by a window-focused test still needs a look. I'm tidying nearby tests in the same pass, and this test should stay a plain startup check.